When a control file has a mistake, the error and severe messages from its parsers say what is wrong but not where it is. Users have to search the file by hand. Each error or severe message printed while a statement is being read should be followed by the file name, the line the statement starts on, and the current block, if there is one.

Today PRINT formats the text and returns what emit writes, and u_msg does the same after building its body. Neither of them knows anything about the input being parsed. The statement reader does know the line it is reading, but not the file name, and it has no way to pass that to the message layer. Threading a location argument through every PRINT and u_msg call site would touch too much code. So I keep a single current-location string in the message module, set it through set_message_location, and have both PRINT and u_msg print an "  at ..." line right after the main message. That line uses the same flush and echo rule and appears only when the letter is 'E' or 'S' and the location is not empty. The count returned is still the count for the main message alone.

The reader sends the base file name plus the statement line, and the block name when one is set. It clears the location in its destructor so that later messages do not get a stale location. A test should check that the location line follows E and S messages and not W or I messages, and that it stops once the reader is gone.